The document recogniser accepts NF-e, NF-e events and CT-e documents, but it rejects CT-e events. A file containing an eventoCTe, a retEventoCTe answer, or a processed procEventoCTe is reported as not a valid fiscal file, so the agent drops it even though it is a real transport-document event. CT-e events should be recognised at a step of their own that comes after the NF-e events and lands in the CT-e holder. NF-e events must still be taken by the NF-e event step and must not be counted twice.

Right now the recognition steps run in order: NF-e, NF-e event, CT-e, then the CFe steps. None of them reads a CT-e event. That is why the NF-e step test lists "eventocte.xml" as something no step accepts. The CT-e holder has only the Conhecimentos list, so there is also nowhere to keep these events.

The fix is to give the CT-e holder its own pcteEventoCTe::TEventoCTe, with const and non-const accessors. Then I add a "cte-event" entry to the document types, placed right after "cte" and built with the same PassoEvento helper the NF-e event step uses, so it behaves like that step. A separate CT-e reading path would also work, but it would copy the event logic the existing helper already has. The order matters. As I understand it, the CT-e event reader also accepts plain NF-e events. If its step ran before "nfe-event", an NF-e evento would probably end up in the wrong holder. Keeping it after the NF-e event step means the NF-e reader still gets those first.

Once this works, the old "eventocte.xml" case in the NF-e step test is no longer a negative case, so it has to go. The new test should cover the three CT-e shapes: a bare eventoCTe, a bare retEventoCTe, and a procEventoCTe wrapping both. Each should be accepted with exactly one CT-e event and no NF-e event. A plain NF-e evento should land as one NF-e event and zero CT-e events. The CT-e event list is cleared before each case so every count is for that one file. The NF-e event list is not cleared, which is fine because it stays empty until the last case.

Outside this file, I also want a fuzz check that an event holder's LerXMLFromString never throws and adds an event exactly when it reports success. The holder is kept across inputs and emptied now and then, as the agent does. A dump for CT-e event files would help compare readings. The event description table can probably move into a shared header so the NF-e and CT-e events use the same DescricaoIgual helper.